The command-line `--watching` output reads the desktop program's watch list with its own SQL query and keeps its own copy of the row shape. This duplicates what the watch list code already knows about the `watched_domain` table, so a schema change in the desktop program could silently break or skew the CLI listing. The CLI should read watched domains the same way the desktop program does, with identical ordering and fields, and its CSV, JSON and text output should stay as it is today.

Right now `printWatching` opens the history database and checks `sqlite_master` for a `watched_domain` table. It then selects domain, tld, `last_availability_raw` and `last_checked_at` ordered by `added_at, domain`. It converts each row into a local `WatchedRow` struct, parsing availability with `domainAvailabilityFromRaw` and timestamps with `fromMSecsSinceEpoch` in UTC. That is a second implementation of what the watch list module already does, and it drifts whenever the table does. Rather than tidy the query, I'll drop `WatchedRow` and the query. The CLI will use `WatchList(connection).entries()` on the connection it has already opened, and `formatWatched` will take a `WatchedDomain` directly. The formatting header then includes `watch/WatchList.h`, and `QSqlQuery` is no longer needed in the CLI source.

In `formatWatched` only the field names change: `availability` becomes `lastAvailability` and `lastChecked` becomes `lastCheckedAt`. The CSV columns, JSON keys and nulls, and the "not checked yet" text all stay the same. I still need to confirm that `entries()` returns an empty list for a database created before watching existed, as the old table check did. I also need to confirm it keeps the same ordering and leaves the time invalid when nothing was checked. Tests should cover each format for a checked and an unchecked domain, a database without the table, and the row order.